The PDF editor's page canvas cannot fill in a form. A document with text boxes, check boxes, radio buttons and drop-down lists shows them as pictures only, and the editor offers no way to put a value into them on the page. Users should be able to turn on form filling and then work on the page itself: click a text field and type, click a check box or radio button to toggle it, and click a choice field to pick from its list. Values set this way should show on the page until the document is written, and they should be reported so they can be saved.

Today the canvas lays out the pages, draws the pending edits over them, and turns mouse gestures into page coordinates. On a release it only checks for note icons or annotation notes, and otherwise treats the click as a mode gesture. It keeps no knowledge of form fields. The reading side returns plain name/value pairs, so the canvas has no widget rectangles, kinds or on-states it could hit-test against. That reading side is changing to give a richer field record with widgets placed in shown-page space and rotation applied. The canvas can then keep a list of fields plus a map of values set since the read, and draw those values over the fields. Those drawn values stand in for appearance streams that do not exist yet, because nothing has been written.

For input I am putting a real Qt widget over the field rather than drawing my own caret and text. A line edit, a plain text edit for multiline fields, and a combo box for choices already handle selection, IME, clipboard and max length. The editor is a child of the canvas, positioned with the field's screen rect, and grown to a minimum usable size. The text editors' style sheet forces a white background and black text regardless of theme, and each editor's style sheet sets the font pixel size from the field's DA size times the zoom. The theme would otherwise override the font. Check boxes and radios need no editor: a click computes the next value through the field's clicked_value and commits it straight away.

The hard part is the editor's lifetime. It has to be closed and dropped on load, on close_doc, on set_form_fields, on destruction, and when a value is set from outside for the field being edited. It has to be closed and kept on relayout, because its geometry belongs to the old zoom, and when filling is switched off. An event filter handles Escape (discard), and Return or Enter (commit). Multiline fields take plain Enter as a newline and Ctrl+Enter to finish. Focus-out commits, but only after a zero-delay check, because a combo's popup or a context menu takes focus briefly. On X11 the popup can take focus with a reason other than popup, so I also skip the close while the view is visible. A non-editable combo has to close after a pick. QComboBox hides its popup before it updates the index, so a small subclass overrides hidePopup and defers the close by one event-loop turn. For editable combos, the shown label maps back to its export value through option_labels.

Drawing: when filling is on, fillable widgets get a light blue outline and tint. Pending values are painted onto a white fill, rotated with the widget. A check draws a tick, a radio draws a dot, and text is clipped to the box. Pending fields also get the green dashed border the other pending edits use. The widget being edited is skipped so the editor is not doubled. Hover shows an I-beam over text fields and a pointing hand over the other fillable kinds.

The header needs the new API and the signal form_value_changed. It also needs finish_field_editing, so that a save or an unsaved-work prompt counts text that is still being typed. Whoever owns the canvas probably needs to feed it fields, toggle filling, and pass the values on to write_form_values; that still needs a look.

Tests should pin down the reading side: kinds, widget rects in shown space, rotation, font size from DA, and on-states. On the canvas they should cover: a set value differing from the document's is pending, and setting it back clears it; clicking a check box toggles it and emits the signal; Escape discards typed text while finish_field_editing keeps it; and field_at returns nothing while filling is off.